The Sorting test for a column whose text keys need more than 4 GB runs in the test runner's own process. If the sort faults or runs out of memory, the whole test executable goes down and every later test is lost. This test should be isolated the way the ListWindow oversized-working-copy test already is, so that a fault becomes a readable failure of this test alone.

Today KeysTheProcessCannotHoldRefuseTheSort builds 33,294,433 one-byte records and sorts them in-process. That is the case where 129-byte keys pass 4 GB and a 32-bit size would wrap. If the refusal path regresses, the likely result is an access violation or an allocation failure that kills the runner rather than a clean EXPECT failure. The ListWindow test already solves this by running a DISABLED_ copy of itself in a child and checking the exit code. I am moving both to one helper, RunTestInChild, instead of copying the GetModuleFileNameA and RunProcess boilerplate a second time. RunTestInChild probably needs to live in a shared test utility.

The body becomes DISABLED_KeysTheProcessCannotHoldInChild. It first installs EndChildOnFault with SetUnhandledExceptionFilter, so a fault ends the child with an exit code instead of an error dialog that would hang the run. The ListWindow child gets the same filter. The parent test takes the name KeysTheProcessCannotHoldRefuseTheSort. It expects rc == 0 and prints the code in hex along with the child's output. Inside the child, the existing assertions still pin the refused sort: current stays 0, the first record stays 'c', and the record count is unchanged.